Today the curve reslice cache gives extra room to every image it joins into a lent block, and to every image made while a block is lent. That includes a full rebuild and a moved point, which never stretch afterwards, so those images hold memory they never use. Only the image of a curve being drawn needs that room, because each step of its rubber segment makes the image wider and the room spares it a move. Every other image should be made, and grown, at exactly the size it needs.

At present MCCurveResliceCache::Reslice decides on room from whether a `reuse` pointer was passed. When a block is lent, JoinImages is given a capacity out-parameter and m_nJoinedCapacity records that room. JoinInPlace grows a block that is too small to JoinRoom(needed) in every case. Lending a block, though, only means "replace this image". It does not mean "this image will keep stretching". So a rebuild or a moved point that lends its block ends up with padding it has no use for.

The cause is that one signal stands for two different things. I'll add a `grows` flag beside `reuse` and thread it from MCDicomSeries::ResliceCurve through Reslice into JoinInPlace, defaulting to false. Room then depends only on `grows`. JoinImages receives the capacity pointer only when growing, and otherwise m_nJoinedCapacity is the image's data size. When JoinInPlace grows a block, it asks for JoinRoom(needed) or exactly `needed`. A block that shrinks keeps its bytes either way, as it does now. I'll update the comments to match. The caller that drives drawing still needs a look so it can pass true.

The test should cover both values of `grows` over two steps. The first step makes the image. Before the second, the rubber segment is moved far out (to {60, 45}) so the second step has to grow the block. At each step it checks that `shown` is empty, since any block it held was lent. It also checks malloc_usable_size of the data: at least JoinRoom(needed) when drawing, and below it otherwise. That assertion relies on the allocator not over-rounding past the room, which seems likely for these sizes.